Rendering a large derivation tree from Python holds the interpreter lock the whole time, so every other Python thread stalls while it runs. This covers its depth, its size, its text, its LaTeX and its nested dictionary form. The engine-only parts of that work should run without the lock. Building the Python dictionaries should give other threads a turn now and then. Results and exceptions must stay exactly as they are today.

Right now `tree_dict` calls `tree_depth` and `tree_size` with the lock held, although they only walk engine nodes. `node_dict` then recurses through the whole tree building `py::dict`s and `py::list`s, and it never yields the lock. For a deep or wide tree, that one call blocks the interpreter. Depth and size read no Python object, so I can wrap each in `common::without_interpreter_lock`. That way exceptions still come back with the lock held and translate as usual. The dictionary building has to keep the lock, because it creates Python objects. So I split `node_dict` into an inner `node_dict_sharing` in an anonymous namespace. It takes an `InterpreterLockSharing` by reference and calls `step()` once per node. That gives one sharing object for the whole walk rather than a fresh one per recursion level, which would reset its count and rarely yield. I call `step()` at the top of each node, before that node's dictionary exists. Everything built so far is owned by the caller's frames, so there is no borrowed reference another thread could free. The public `node_dict` signature stays the same, so `PyNode.to_dict` and `tree_dict` keep calling it. A test should check that `to_dict` output is unchanged on a deep tree and that another thread makes progress during a large `to_dict`.